When beauty mode is on and the filter cannot draw a frame, for example while the app is in the background, the stream falls back to the raw camera picture. That exposes the face the user chose to smooth. Instead, the last beautified picture should be sent again. The raw picture should go out only if the filter has never drawn at all.

Today processSampleBuffer switches current to resultBufferNormal_ only when renderPixelBuffer succeeds. On any failure the unfiltered camera frame goes downstream. Most failures are temporary: the app is in the background, or there is no scratch buffer. During those gaps the stream flips to the raw face, which is exactly what the user turned beauty mode on to avoid. I'll keep a member, lastBeautyPicture_, that is touched only on the operation queue. I set it to the drawn buffer on success, and whenever beautify is on and it is set, I send it out. I don't copy the buffer. The pool never hands out a buffer someone still holds, so resetting resultBufferNormal_ afterward leaves the kept picture intact, and the next frame takes a fresh buffer.

Some edge cases need care. A filter that has never drawn, because shader pieces are missing (which the store reports), still lets the camera picture through, since nothing is held. Turning beauty off in setBeautifyModeOn must drop the held picture, so that a later re-enable doesn't stream a stale frame. The header comment and the member declaration need updating too. A test should check three things: after one successful draw, a failed draw resends that buffer; with no draw ever, the camera frame passes; and toggling beauty off clears the held picture.